The interface should be able to switch languages, but today every caption, button and menu text is fixed in the source language. In the batch dialog this matters twice. Its GO and CANCEL buttons and its progress caption should follow the chosen language. And once the operation list shows translated names, picking an entry must still run the same operation or set the same tag as it does today. A tag key, name or number typed by hand must keep working as before, so a run never depends on the display language.

Right now `start()` takes `operation_->currentText()`, converts it to UTF-8 and hands that string to `batchOperationFor` and to `worker_.plan`. This works only because each combo item's text is exactly the string those functions expect: `batchOperationText(info)` for the built-in operations and `displayName(tag)` for each tag in `standardTables()`. The buttons use `QStringLiteral("GO")` and `QStringLiteral("CANCEL")`, and the caption is built with `QString::fromUtf8(kProgressCaption)`, so none of them can be translated. Other dialogs are moving to `tr(...)` and the main window is getting a language choice, so this dialog has to follow.

The buttons and the caption are simple. I wrap them in `tr`. The object names set from `ids::kBatchGo` and `ids::kBatchClose` stay as they are, so anything that finds the buttons by id is unaffected. `kProgressCaption` probably needs a `QT_TRANSLATE_NOOP` marking where it is defined, as `kBytesText` gets in the input dialog, so the string extractor picks it up. I still need to check that definition. Its `%1`/`%2` placeholders must stay in every translation.

The combo box is the real issue. As soon as an item's visible text can differ by language, `currentText()` no longer reliably names what the worker understands. I could keep a parallel index table, but that breaks if the item order ever changes. I could try to map a translation back to its source string, but Qt has no reverse lookup. The cleaner way is to give every item a language-independent identity as its item data: `info.alias` for the operations and `tag.key` for the tags. When a run starts, I look up the current text with an exact, case-sensitive `findText`. If it matches an item, I read the data and turn it back into the canonical string, meaning `batchOperationText(info)` for the alias that matches or `displayName(tag)` for the key that matches. That canonical string is what the worker and `batchOperationFor` have always received. If nothing matches, the user typed free text, such as a tag key, name or number, and it passes through unchanged, exactly as today. If the data somehow matches nothing, I fall back to the text as well rather than sending an empty operation.

There are a few edge cases. Typed text that happens to equal an item's label exactly is treated as that item, which gives the same result. Case-sensitive matching keeps a hand-typed key in different case from being reinterpreted. If two tables share a display name, `findText` returns the first item. The key-to-name loop also takes the first table whose tag has that key. Keys are probably unique across the standard tables, but that needs a look. The empty check and the SetTag refusal still run on the resolved string, so their behaviour is unchanged.

A test should pin down three things. First, choosing each operation and a sample tag from the list passes the same operation string to the worker as before, ideally with a non-default language loaded. Second, a typed key or number reaches the worker verbatim. Third, the buttons still carry their id object names and show the translated text when a translator is installed.